The benchmark for a listener's screen receiving 500 likes a second reports only one CPU figure, the share of a core. That figure is hard to read. It includes the benchmark's own work of pacing the likes and building and checking each message, and nothing says how large that part is. It also gives no sign of how often the screen repaints, which is what the like-count and heart changes are meant to keep down. The run can also start while toasts from refused requests are still on screen. I want the benchmark to report its own share and the repaints per second, and to start measuring only once the screen is at rest.

Today the body of BM_ListenerReceiving500LikesASecond sets everything up inline. It creates a precise 2 ms timer that catches up to the number of likes due by the elapsed wall time, a state timer calling timeToCheakState, and an event loop that quits after four seconds. It then divides the process CPU time by the wall time. The resulting core_percent mixes the screen's cost with the cost of CommentFeed building a BLRoomMessage, running BLRoomMessage::check on it and driving the timers. Against a 10% goal, that second part is not negligible by assumption, so I want it measured under the same conditions.

The most direct way is to run the same paced loop a second time, making and checking messages but handing them to no screen. That means CommentFeed has to accept a null screen. It still builds the message and computes the verdict, skips receivedRoomMessage, and passes the verdict through benchmark::DoNotOptimize so the check is not thrown away. I considered timing the feed's work inside the screen run instead, but that would add clock reads to the hot path and still miss the timer and event-loop overhead. A separate run at the same pace gives a comparable baseline, feed_percent, that can be set against core_percent. To avoid duplicating the loop, I pull it into a function that takes the feed and a tick callback and returns the seconds and the core percentage. The screen run passes the state-timer tick and the baseline passes an empty one.

Moving the loop into a function exposes a bug waiting to happen. The catch-up computes the likes due from zero and compares that with feed.count(). If a feed is ever reused across runs, its count is already high and nothing would be sent until wall time caught up. So the due count has to start from the feed's count at the start of the run. This costs nothing now and keeps the function honest.

For repaints, an event filter on the top-level window counting QEvent::UpdateRequest gives one count per event-loop turn that has something to paint. That is the quantity that matters when the hearts' frames and the like label change in the same turn. The like view now emits frameAdvanced after each frame and no longer requests an update when a heart is created. This counter is how that coalescing becomes visible as repaints_per_s. I create the counter inside the iteration, before the screen run, and read it before the baseline run, so the baseline run does not inflate it. The counter is still installed while the baseline runs; only its result is read first.

The screen opened without the real-time services is refused some requests, and shows toasts for them. Their fading and removal would be charged to the likes. Before measuring, I process events until no visible ProgressHud remains among the window's children, in 50 ms slices. I stop after 10 s so a toast that never goes away cannot hang the benchmark.

What the output should pin down: likes_per_s stays near 500, and like_label matches the likes sent. feed_percent is reported next to core_percent, so the screen's own cost is roughly their difference. repaints_per_s gives a number to watch when the heart and label updates are merged. The header comment should say that the figure now comes with the feed's share and the repaint rate.